When the hall of fame is loaded from text, each entry goes through the same path as a live admission, which overwrites the remembered last name. The loader then saves that name and restores it around every call. This is awkward and fragile. Loading should put entries into the table without touching the last-named player. The ordering and the per-level place limit must stay exactly as they are.

Today `admit` does two jobs. It records `lastName_` from the entry, then finds the insertion point: after every entry of a lower level, and after entries of its own level whose rating is not below it. If the level then holds more than `hallOfFamePlaces` entries, it erases the one just before the first entry of a higher level. `fromText` only wants the second job. So it copies `lastName_` into a local, calls `admit`, and writes the copy back. The dance works, but it keeps the load path depending on a side effect it immediately undoes. Anyone changing `admit` later has to remember that the restore exists.

I'll split the placement into a private `place` method declared in the header. `admit` sets `lastName_` and delegates to it, and `fromText` calls `place` directly. The admission check in `fromText` still runs first, so a loaded entry that would not enter is still reported as damaged. I'm also renaming the iterators to `before` and `nextLevel` so they read for what they are. A test should pin down that loading text leaves the last name unchanged. It should also check that ties keep the earlier entry first, and that an over-full level drops its last entry.